When a picture in the texture list fails to load, the game carries on quietly with a missing texture. A list file that is a pipe, a device or something huge could also stall it. Loading should report failure and name the file that broke and why. A picture lost after a device reset should be reported too.

Today initialize opens a ".txt" list with an ifstream and reads it with getline. It returns false only when the list cannot be opened. A picture that fails in load just gets its texture reset, and initialize still returns true, so nobody learns which file failed or why. I want the list read through platform::readWholeFile with a size cap. I add a constant for that cap next to the class, as settings does, so a folder, pipe or oversized file in the list's place fails at once with a reason. Lines are split on '\n', and a final unterminated line is still left out, as the comment says. Graphics::loadTexture has to pass back a reason, so its signature probably needs a look.

I keep one string with a getter, holding the first failure only. initialize then returns whether that string is empty. On a device reset it is too late to fail. If the textures were whole before and a reload fails, I print the problem once to stderr. A test should check that a missing picture makes initialize return false with its path in the problem, and that an unreadable list names the list.